After a crash the editor offers to restore the text it had. Once the user accepts and then presses Save, the editor must still warn when another program changed the file on disk since the crash, just as it warns for a change made since Open. Otherwise Save can quietly overwrite someone else's edits. A file that is unchanged, or was deleted, should save without a question. Recovery tests also need to reach the fixture's state folder under its current name. This behaviour should be pinned down by tests so that it cannot regress.

The recovery journal already stores a file stamp: `recordJournal` calls `journal.settle(path, ...)`, but always with the fixed stamp `{ true, 6, 1234 }`. That stamp matches no real file, so no test can show what Save does after a recovery when the file on disk has or has not moved on. I want the recorded stamp to be the one the file really had when the journal was written. Then a restart that accepts the recovery can compare it with the disk on Save.

The behaviour I want is that the stamp travels with the recovered text. One other option is to take a fresh stamp when the recovery is accepted. That would treat whatever is on disk at restart as the baseline and miss a change made between the crash and the restart, which is exactly the case that matters. Another option is to treat recovered text as having no known stamp, which means Save never asks. The journal already keeps the stamp, so trusting it is the consistent choice. Whether the recovery path passes that stamp to the save check still needs a look. If it does not, that is where the fix belongs.

For the test, I give `recordJournal` a stamp parameter. Its default stays the old fixed value, so `startOffersWhatWasLeft` and the other callers are unaffected. The new test writes a real `notes.txt` and records two edits against `QtSequentialFiles().fileStamp(file)`. It then either leaves the file alone, overwrites it with other bytes, or deletes it. After that it places the journal in the fixture's state folder and starts the editor. It answers Yes to the recovery offer and No to any later question, then calls `File_Save_Click`.

Three cases follow. If the file was left alone, there is no second message box. The file then holds the last recorded text in quotes followed by CRLF, and `textChanged` is false. If the file was deleted, there is also no question. Save simply writes the file, since there is nothing on disk to lose, so the same checks apply. If another program changed the file, a second box appears and its prompt contains "changed by another program". Because the answer is No, the file's bytes must equal what they were just before the editor started, and the form must still report unsaved text. I compare against bytes read after the change rather than a literal, so the check does not depend on which bytes the change wrote.

The fixture's state folder member is now called `stateHome`, so every `editor.state.path()` in this file has to follow. That covers the `leaveJournal` call, the journal-file listings and the byte check in `startOffersWhatWasLeft`, plus the three listings in `journalGoesWhenTheTextIsSafe`. One comparison line grows long and gets wrapped. The new slot pair also goes into the private slot list, next to the other recovery tests.

Finally, `QTRY_COMPARE` on the first message-box call waits until the recovery offer has appeared before the test saves. The later count check is a plain compare, because Save's question comes synchronously. The Yes/No reply list also makes sure a stray extra prompt would show up as a count mismatch rather than hang.